The exchange order screen does too much itself. Sending the withdraw order and guarding against sending it twice, logging in again after an unreadable reply, booking the spent Lumbi exactly once, and claiming the share reward all live inside the view controller. That state belongs to the order, not to the screen. It should sit in a shared place that the screen only drives and listens to, the same way the exchange list screen is being treated. The behaviour the user sees must not change, and tests should be able to check the order flow without reaching into the screen's widgets through accessors.

Today KorExchangeDetailViewController runs the whole order flow. In sendOrder it builds an idempotency key from the account and m_withdrawType. When that key differs from the unsettled one, it notes UserRecord's exchangedCount in m_exchangedAtOrder, then posts Api::withdraws with the device ID, account and withdraw type. In httpOk it first hands the reply to m_relogin. A share reply goes to shareRewardReply. A withdraws reply settles m_orderKey and, if m_relogin.ownReply accepts it, remembers the key as m_acceptedOrderKey and calls orderAccepted. That method skips RewardBooking::bookExchange when a re-login's record already counts the order. After that it shows the success alert, and the share claim is keyed on the accepted order.

None of this depends on the screen's widgets, yet it is all held in member state of one controller. The SilentReLogin has its followUp and alertWhenLoginFails set in the constructor. The exchange list screen has the same shape with its own SilentReLogin and cache reading. I want the order's life, its key, the count at ordering time, the re-login and the booking rule to sit in a model that the screen gets through sharedModel<OrderModel>(). The screen then keeps only the view work.

The screen's side shrinks to forwarding. sendOrder passes the account, withdraw type and needed Lumbi to placeOrder. httpOk, executeLoginAction and noteAppearance go straight to the model. The share button calls claimShareReward. The screen connects FeatureModel::reloggedIn to rebuildView, which keeps the rule that the new record prefills the fields and the user orders again by hand. It also connects OrderModel::orderAccepted to its own orderAccepted, which now only dismisses any earlier alert and shows the new one. I pass the reward type code in that signal rather than read m_withdrawType when the reply lands. viewWillAppear rewrites that member, and the alert should show the type the order was placed with. I could have kept a thin SilentReLogin in the screen and moved only the booking out. That would leave the re-login and the order key split across two owners, which is the coupling I am trying to remove.

Several edge cases have to survive the move. An unparsable withdraws reply logs in again without sending the order a second time. A failed re-login after such a reply still alerts the user, because whether the order went through is unknown, so the model's re-login must keep alertWhenLoginFails on. Booking must still be skipped when the server record since the order already shows a higher exchangedCount. A 0-point share reward still counts the share's task but shows no notice. Sharing the same accepted order again must reuse the same share key. Since the model is shared, a reply that arrives after the screen has gone should probably still be settled and booked.

Other pieces move with this. The header probably loses the SilentReLogin member, the order and share keys, m_exchangedAtOrder, m_acceptedOrderKey and shareRewardReply, and orderAccepted gains its int parameter. Includes that only served the network and booking work go away. The accessors for the account fields and order button probably go too, so the order-form test should find those widgets by object name and find the success alert on the window. KorExchangeMainViewController gets the same treatment with ExchangeListModel, with its kCacheFile now pointing at the model's.

The tests should pin down the cases that motivated the move. The existing ones must keep passing: an order error, an unparsable reply, a reply that trickles past the deadline, an unparsable reply followed by a failed re-login, and the share reward. I also want a case where an order reply is lost and the order settles without the user tapping again, booked once and never twice.